When the window is short and the find bar is open, the bar takes so much of the risk tree's frame that the tree shrinks to nothing or next to nothing. The user searches but cannot see any results. The tree should keep a few visible rows above the bar at any window height, including low windows.

In FireResize, the tree's frame height comes only from the window's height. While the find bar is open, its height is subtracted from the tree's share, and the result is clamped at zero. In a low window that clamp leaves the tree empty. The bar itself stays intact, and the existing test only resizes the window to a height of 700. My fix is to let the risk frame borrow height from the analysis tabs' half, but only when the bar is open and the subrisk tabs are being viewed. The borrowed amount is clamped at both ends. It is never below zero, is otherwise what TreeTop, the bar and a minimum tree height need, and is at most enough that the tabs keep their tab row. The tab list height LH has to shrink by the same amount. I prefer this to raising the window's minimum height, because a taller minimum would punish every user, including those who never open the find bar.

For the test, I add a height column to nothingClippedAtAnyWidth and a low-window row at 553 by 260. Every row should assert that the tree is at least three rows tall and that its bottom edge sits above the top of the bar.